Today a job that signs (result code 0) while some other part fails, such as its answer or its printout, is logged and echoed exactly like a clean success. Such partial failures should be recorded as failures in the job log and on stderr, so operators notice them.

A JobLogEntry carries only the job's file name, the result file's code and a detail string, which holds the signature counter or the error text. JobLog::append writes the line stamped with the local time and echoes it to stderr. With only the code to go on, a signed document with code 0 always looks like a success, even if writing its answer or its printout failed afterwards. I could give those cases a nonzero code, but the code belongs to the result file, and the counter in detail is still real. So I am adding a separate failed flag that defaults to false. The code and the counter stay as they are, and existing callers that never set the flag keep their behaviour.

Next, append and the line formatter need to mark the entry when failed is set, and the stderr echo should go out as an error whenever the job failed in whole or in part. Callers that produce the answer and the printout still need a look so they set the flag. A test should pin down three cases: code 0 without the flag gives the unchanged success line, code 0 with the flag gives a marked line, and a nonzero code is treated as an error either way.